A Banco do Brasil write-off with an agreement shorter than 7 digits can keep a bank number that lost digits, and the remessa then carries a number the bank refuses. Such a write-off should wait for the bank's number, and the clerk should be told why.

The real gap is in paraInstrucao. In the 240-column branch it only rebuilds the number when the agreement has 7 digits. Otherwise it hands back the stored number as it is, so a truncated value like "0001" for a 6-digit agreement goes out. The shorter agreements use 11 digits plus a check digit. So when the agreement is not 7 digits and the part before the '-' has fewer than 11 digits, I return an empty string. That makes the write-off wait, the same way it does when no number is kept. If there is no '-', indexOf gives -1 and left(-1) keeps the whole string, which is what I want. The 7-digit path stays as it is.

In gerarClicado the two branches of the error repeat the same base text. I fold them into the base message plus an optional "\r\n" and NumeroDoBanco::motivoEspera(). The text the clerk reads does not change. A comment notes that a non-empty list with nothing to generate means only waiting write-offs. The WriteOffWithNoUsableNumberWaits test gains a 6-digit BB case with "0001" stored. It should pin that r.ok is false, that baixasAguardando holds the id, and that FL_REMESSASTATUS_RECB stays 6.